The command-line scanner's main entry point has grown into one long function that does everything at once: preparing roots, scanning with inline callbacks, printing the summary, writing the CSV report, running the optional removal with its confirmation prompt, and working out the exit status. It is hard to follow and hard to change without breaking the ordering rules, such as removing nothing when the report fails. I want the run split into clear steps in the order they happen, with the same output and exit codes. The shared text helpers the CLI uses should also stop living in the window front end's folder.

Today `runScanner` does all the work in one body. It calls `prepareRoots`, computes the row layout, sets the colour, and builds three lambdas (`sink`, `continueCheck`, `progressSink`). These capture `outcome`, `kept`, `keepAll`, `keepMatching` and the progress line by reference. After `scanRoots` it prints the summary. Then it writes the CSV if `--csv` was given, returning `kExitInternal` early on failure. Then it runs the removal, with the confirm prompt inlined as a lambda. Last, it flushes and checks `outFailed`. The rule that nothing is removed without its report holds only because the early return sits between two blocks. In a body this long, that is easy to miss.

I'll turn the run into a small class in the anonymous namespace that holds the shared state: the options, settings, console, file system, the prepared roots, `keepAll`, the `outcome` and the `kept` records. Each phase becomes a method: `scan`, `showSummary`, `writeReport`, `removeRequested` and `exitStatusAfter`. `runScanner` then reads as the sequence itself, and the report-before-removal rule is an explicit `if (!run.writeReport()) return kExitInternal;`. I could instead have split the body into free functions. But they would all need `outcome`, `kept` and `prepared` passed around, and the callbacks would still capture several locals. Member state lets the callbacks capture `this`, or `[&]` inside `scan`, and keeps each step short.

Two pieces get pulled out of the sink and the removal setup. One is the counting of rows, stream rows and the flagged state. I rewrite it with an early return when `streamName` is empty, which is equivalent to the old three conditions because stream rows and flagging both required a non-empty name. The other is the removal-name test, which becomes `isRemovalCandidate` and folds in the old `keepMatching` check. The confirm prompt moves to a private `askYes` method, and its routing to stdout or stderr stays as it was. For removal, the old code used `kept` directly when there was no CSV and a filtered copy when there was one. I'll always filter `kept` by `isRemovalCandidate`. Without a CSV, `kept` holds only candidates anyway, so the filter keeps the same set. It is just one uniform path at the cost of a copy.

Ordering needs care. `prepareRoots` still runs first, now in the constructor. `setColourInUse` still runs before any row or summary is printed, because `scan` is called before `showSummary`. The header still prints on the first row, since `count` runs before the `outcome.rows == 1` check, just as the increment did before. `progress.hide()` still follows the scan. The CSV failure path still flushes stdout before writing to stderr, and still says nothing was removed when `--remove` was given.

Alongside this, the shared text helpers (`export_texts`, `root_preparation`, `scan_texts`, `status_texts`, `column_text`) are moving out of the window folder into a front-end folder that both the CLI and the window code include. Every include of them has to follow, including in the window sources, the CLI summary and row code, and their tests. The build lists probably need the same update, which still needs a look.

No behaviour should change, so the existing CLI tests should pass as they are. What a test should pin down is the ordering contract. A failed CSV write with `--remove` must remove nothing and must return the internal exit status. Removal must find the same streams with and without `--csv`. The header must print once, before the first row, and not at all with `--quiet`. Cancellation must still reach the removal request as `scanCancelled`.